A render checks its output and spectrogram files twice: once before the plug-in loads and again after jobs are planned. Each target should be checked only once, as soon as its name is known. An unwritable command-line target must still fail before any loading time is spent.

Today `run` first checks `options.output` and `options.spectrogram` with `checkWritable`, unless `rendersEveryPreset()` is set. It then loads the performance and the plug-in and calls `planJobs`. After that it loops over every job and checks each job's `output` and `spectrogram` again. For a single render, the same files are checked twice by two copies of the same loop. The split also hides which targets are known when: a command-line render's file is known at once, while `--preset all` file names exist only once the plug-in has named its presets.

I'll make planning two steps that append to one `jobs` vector and return an error sentence, or nothing. The first step adds the command-line render, or nothing for `--preset all`, before anything loads. The second step runs after loading and adds the preset jobs. Each step checks only the targets it adds. I prefer this to keeping `planJobs` and skipping the recheck for single renders, because `run` would then still have to know which jobs came from the command line.

The header loses `checkWritable` and `planJobs`, so any other callers still need a look. Empty `juce::File()` targets, such as a missing spectrogram, stay unchecked.

Tests should pin two things. An unwritable single-render target must fail before the "loaded" stage. With `--preset all`, a bad preset target must fail after loading and before any render.